Today the tool can only convert a marked-up document, so a writer cannot find markup mistakes without producing output. I want `--check [FORMAT] INPUT` to report markup mistakes for one format or for all of them. It should write no document and exit with failure when there are warnings or errors.

Right now runCommandLine takes a parsed request and either reports a UsageError, prints a PrintText, or hands ConversionSettings to convertFiles. The command-line parser is gaining a CheckSettings alternative in the request variant. Its fields are an optional format, the input path and the text mode. So the dispatch here needs another branch, or std::get<ConversionSettings> would throw on a check request. I put it after the text branch and call runCheck with the settings and both closed-stream flags, closed.input and closed.output. I keep the checking itself in its own driver unit rather than inside convertFiles, because a check opens only an input and writes findings to standard output, not to an output file.

I need to look at some edge cases. With standard output closed, runCheck should fail at once and not read the input. A path of "-" should read standard input and be shown as "<stdin>". With --escape, the input should be read in whole lines. Tests should pin these down: with no FORMAT given, every format is checked. Warnings or errors give kExitFailure. A clean input gives kExitOk. A wrong word count or an unknown format gives a usage error.